The local test tile server records request paths and the latest request head, but not which host each request was addressed to. Subdomain templates ({s}) send each tile to a chosen host, so tests need a way to check which Host header values arrived and how often.

Today CLocalTileServer::Decide counts requests per path in m_counts and keeps only the most recent head in m_lastHead. That is enough for {z}/{x}/{y} templates. It cannot show whether a template with {s} spread tiles over the configured subdomains, or whether the same tile always went to the same host. LastRequestHead only holds the last request, so earlier hosts are lost. I will keep a second hash, m_hosts, next to m_counts. It is filled under the same m_mutex lock. For each line of the head that starts with "host:" (compared after toLower, since header names are case-insensitive), I count the value after the colon, trimmed. Trimming also strips a trailing carriage return.

RequestedHosts returns a copy under the lock, the same way RequestedPaths does. The header needs the declaration and the member. A test can then check that the subdomain-template row of the new quadkey/TMS/subdomain test reaches more than one host. Since the tile server is local, those hosts probably have to resolve to it. That setup still needs a look.